The market profile test for invalid candles still counts a negative volume and a NaN volume as invalid candles. Bad volume is no longer meant to make a whole candle invalid, so those cases no longer test what the test says. It should use real price faults instead, keeping the same coverage.

InvalidCandlesLeaveNoTrace punches holes into 400 clean hourly candles with five bad ones. Those are high below low, NaN close, negative volume, infinite high, and NaN volume. It then expects the holed run to match the clean run as if the holes were never there. Bad volume is probably being moved out of candle validity. The batch market fixture now plants NaN, infinite and negative volumes next to its other bad bars, and the candlestick family test drops its volume cases too. So the two volume candles here would no longer be skipped, and the "leaves no trace" comparison would break or stop meaning anything.

I keep five bad candles and keep the other three as they are. Instead of deleting the two volume cases, I put price faults the validator still rejects in their slots. One is an open of 98 below a low of 99, which is an ordering fault not yet covered. The other is a NaN low, which adds a non-finite value in another field. The test should still pin down that none of these five changes the profile's output on the clean bars.